The call test that sends a late "engine.ready" checks that no call ends by sleeping 50 ms and then checking. That fixed sleep proves nothing on a slow machine and wastes time on a fast one. The test should instead wait until the engine event has provably been handled.

In startCallOffers, after the late "engine.ready" the test sleeps with QTest::qWait(50). It then asserts that the session is still offering and that only "call.create_offer" reached the engine. If the event is delivered later than 50 ms, those asserts pass without the event ever having been processed. That is a false pass, and it happens exactly when the machine is slow. The sibling tests now use barriers instead of sleeps, so I'll do the same here.

Events from the engine probably arrive in order, so a second, known event works as a sentinel. I send "datachannel.message" with a payload. Once session().lastMessage is set, the ready event before it must have been handled. qWaitFor, with a generous 5000 ms bound, waits for that. This only holds if the two events are processed in order on the same channel, which I should confirm. A "datachannel.message" must also leave the status and the list of engine methods untouched, so the existing asserts keep their meaning.